Greek text in WordPerfect documents is dropped during conversion: WordPerfect character set 8 is not mapped at all, so every Greek letter yields nothing. Scientific and classical documents need these letters, so they should come through as the right Unicode capitals and smalls, including the variant beta and the final sigma. The first two bullets in the typographic set also come out wrong. The first duplicates the ordinary bullet, and the hollow one is too small. Both should become the large filled and hollow circles that WordPerfect actually draws.

Right now `WPCharToUnicode` switches on the character set. It covers ASCII, the multinational set 1, the typographic set 4 and a short math table for set 6. Anything else falls to the default and returns 0, so Greek in set 8 disappears. The file's header comment also lists only sets 0, 1 and 4, even though set 6 is already handled. That comment should list both set 6 and set 8.

For Greek I want one more table, looked up through the same `Lookup` helper from a new set 8 case. It should not be an arithmetic offset into the Unicode Greek block. WordPerfect orders the letters as capital/small pairs, and it slips in a variant beta pair and a final sigma pair. A table keeps those extras explicit. Variant beta has no separate capital in Unicode, so its capital slot repeats Β, with ϐ as the small. The final sigma pair likewise repeats Σ as its capital, with ς as the small. Numbers past the last pair (ω) should give 0, like the other sets. I still need to confirm that `Lookup` bounds-checks and returns 0 past the end of its array. That matches the file's rule of yielding nothing rather than a guess.

In set 4, entry 0 is currently the same • as entry 3, and entry 1 is ◦. These should become ● and ○, matching the large filled and hollow bullets, while entry 3 stays the ordinary •. Tests should check a few Greek positions: Α at 0, ϐ at 5, ς at 39 and ω at 51. They should also check that 52 and beyond yield 0, that set 4 entries 0, 1 and 3 give ●, ○ and •, and that an unmapped set still returns 0.